Formatting in the radionuclide index header is inconsistent with the rest of the codebase as the formatter now lays it out. The decay-filter enumerators are packed onto two lines. The trailing comments on the load-result status values are hand-aligned with extra spaces. One GetAncLists overload wraps its parameters at a different column than the wider line limit allows. Running the formatter over these sources should produce no changes, so that later diffs show only real edits. Behaviour must not change.

The header declares TQzRNXDecayFilterType with its ten enumerators written two rows at a time, five to a line. TRNXLoadResult::Status pads its trailing comments so they line up in a column. The second GetAncLists overload breaks after directAnc, although the line limit now allows one more parameter before the wrap. None of this is wrong for the compiler. It just disagrees with what the formatter produces. Every reformat pass therefore rewrites these spots and mixes noise into real reviews. The sibling panel header and the index source have the same drift: a packed popup-menu enum, a one-line method that is too long, a split template header, and long expressions that need rewrapping.

I will take the formatter's output as it stands and not hand-tune it. That means one enumerator per line, a single space before each trailing comment, and the overload's parameters refilled up to the wider limit. I could keep the alignment by suppressing the formatter locally, but that would leave exceptions to maintain. Letting the tool own the layout is simpler.

The edge cases are small. The enumerator order and values stay exactly as they are. RNXDecayFilterCount remains 10 and still matches the ten names. The underlying std::uint8_t type is untouched. The overload signatures keep their parameter order. For testing, the existing build and tests should pass unchanged, and a second formatter run over these files should produce nothing.